When a merge stops, the panel speaks about tracks by their internal ids, such as "track 10". When it falls back to a whole-file merge, it gives a generic reason, "automation (or return/group structure)". Musicians don't recognise either. The panel should name the track the way the review showed it, for example "Bass", and state what was taken and from which variation. Ids should remain only when no name is known.

Today tracksOf collects the bare trackId of each conflict for a file. tracksLine then turns each id into "track N" and skips empty or "unknown" ids. The daemon's conflict carries only an id, so the panel has nothing better to print. I'm having the daemon return a track name, with into's name taking precedence, and adding an optional trackName to MergeConflictDTO. The DTO reader treats it as optional, so older payloads still parse. The labelling moves into tracksOf: it quotes the name when there is one and falls back to "track N" only for a real id. tracksLine just drops empty labels and duplicates. I'd rather decide the label where the conflict is still in hand than thread names through tracksLine separately.

In this flow test, the stopped-merge row should start with "\"Bass\"", and tracksOf should contain "\"Bass\"" rather than "10". The degrade explanation should now quote the review's own wording for what was taken, "Automation changed: \"Bass\"…", and name the source variation 'alt'. I check its prefix and suffix instead of the whole string, so the test doesn't depend on how the middle is phrased. I print the actual text when either check fails.